A port typed into the logon window, whether the server port or the SSH port, is not checked the way a port from a logon file or parameters is. A bad value is only caught later, or it connects somewhere unintended. The window should refuse such a port up front and give the same clear message, naming the field. It should not raise an error.

Today PortNumber trims the text and returns def when it is empty. Otherwise it accepts a whole number from 1 to 65535, and for anything else it throws an Exception whose message names the value, the place and what a port is. That suits files and parameters. A logon window's Validate, though, wants to show a message box, focus the control and return false, not catch an exception. So I am splitting the check. PortFault returns that same message, or an empty string when the text is acceptable. PortNumber then throws PortFault's message when there is one, and otherwise returns def for empty text or StrToInt of the trimmed value. File and parameter callers see no difference.

FieldPlace gives the place text for a window field. The logon form gets ValidatePort, and the SSH page checks seSSHPort's value through PortFault. The spin edit allows 0, and 0 must be refused. Tests should cover empty or blank text, the values 0, 1, 65535 and 65536, non-numeric text, and that both functions produce the same message.